The test harness's vsftpd server for one local account is too rigid for the tests we need. It always shows owner and group names in listings, so nothing can test against vsftpd as it ships, which shows numbers. It also accepts no extra configuration. And the only way to disturb a running server is to signal the whole process tree. We also need a way to cut every open login while the server keeps accepting new ones, so tests can cover a lost connection.

Today the one-account vsftpd helper writes a fixed configuration. It hard-codes text_userdb_names=YES and gives callers no hook for extra lines. The logged_vsftpd and pyftpd helpers already take an `extra` string or flags, so the login variant is the odd one out. I'll add a `names` flag that defaults to true, which leaves existing callers unchanged, and an `extra` string that goes after the fixed lines. The writer must add a trailing newline when `extra` lacks one, so the file always ends cleanly. The header comment should say that with names off, listings show numbers as vsftpd ships.

For dropping sessions, signal() already walks the whole tree below pid_, because vsftpd runs each session in processes of their own session. Writing a second walker would duplicate that logic. Instead I'll move the walk into a private signal_tree(sig, server_too) that skips pid_ itself when server_too is false. signal() becomes signal_tree(sig, true), and drop_sessions() sends SIGKILL to the children only. The walk still continues into the server's children even when the server itself is skipped, so every session process is reached. Killing only the listener's descendants drops open connections but leaves the listener alive to accept new logins. That is the behaviour a test should pin down: a session in flight fails, and a fresh connect right afterwards succeeds.